The panel menu tests still find most panel controls by their raw form names and array indices, such as "Txtlink", ("Text1", 13), ("Option18", 7) or "Frmtuki". The generators and other tests are moving to named control ids per panel. Strings like these say nothing about what the control is, and a typo or a renumbered index only shows up as a null lookup when the test runs. I want these tests to name every input, check box, option group, label and frame by what it means in its panel. The checked defaults and behaviour must stay the same, so the tests stay readable and in step with the code they exercise.

Today the panel menu tests hold long tables of name, index and expected value. The text defaults are keyed by pairs like ("Txtfutosa", -1) or ("Text6", 15). Check boxes and radio groups are keyed the same way. The frames case in the Panels table still builds its panel, title and explanation from ControlId{"FrmFrame"}, ControlId{"Label7"} and ControlRef(ControlArrayId{"Text1"}, 13). One entry already uses indent_panel::LineLengthBox.key, which shows the ids exist for part of the UI and most of these tables never moved over. The generators now read through rule_panel, table_panel, link_panel and similar namespaces, so this test no longer matches how production code addresses the controls.

I'll include the advanced and easy panel input headers and the frames wizard controls header, then swap each literal for its named id. The Text struct becomes a ControlId plus the expected text. The Choice struct becomes a ControlId plus the expected state. The radio table is keyed by ControlArrayId and checked through ControlRef(options, place). The helper get(ControlId) widens to get(ControlRef), so a single id and an array slot both go through one overload. The failure messages print the id's key, and the index too for radio groups, so a failure still names the underlying control.

Not every old group maps cleanly to one array. "Option18" mixed twelve slots that, going by the expected values, belong to the frames wizard's scrolling and fixed-size choices. I'll split it into FirstScrolling, SecondScrolling, FirstFixed, SecondFixed and AllFixed. Each keeps its slots and expected states, with a comment that scrolling runs yes, no, auto. "OptKensaku" and "Option4" held pairs whose ids probably don't live in one array, and the page jump and superscript/subscript options look like that kind. Those get a separate table of individual ids: source on, target off, superscript off, subscript on. I have to be careful that each old index lands on the right named control. The ordering inside "Option2" (0 true, 5 true) suggests two independent groups sharing one array, so I'll spread it across paragraph_panel::Alignment and position_panel::Alignment. I'll check each of these against the control headers rather than trust the old position.

I considered adding a name-based overload only for the odd cases. That would keep two addressing styles alive in one test and defeat the point. Everything goes through ids, including labels like link_panel::TargetLabel and image_panel::DocumentPathLabel, and the script group frame font_shape_panel::ScriptGroup.

The generator-buttons test needs matching helpers. set(ControlRef) should find the control and use setText on a line edit, falling back to setPlainText otherwise. A tick(ControlRef, bool) overload covers check boxes and radio slots. The generator code itself switches its text and checked calls over as well, so the id definitions must cover every control used here.

What the tests pin down stays the same. Every input holds its startup default while hidden. The link panel's mode toggles the new-window check and the label text. The jump panel resets both names to URL#JMP1/#JMP1 and JMP1. The image panel shows the document path. The frames wizard fills in the page names and leaves mini mode at 31. The paragraph opener keeps the selection. Only the addressing changes. If an id points at the wrong widget, the expected defaults will likely catch it.